Every call to TracedCode takes the registry mutex and does map lookups, even though most call sites ask for their code on every call, and often throw it away when the real outcome replaces it. This makes the hot path slow and contended across threads. Repeat lookups from the same thread for the same site should be cheap, and the codes returned must not change.

Right now TracedCode maps a null file to "" and then goes straight into Registry(). It locks registry.lock and searches by_pointer by (file, line), and on a miss probably falls back to a second search. The codes are stable per site, and callers hit the same (file pointer, line) over and over, so each repeat call pays for a lock and two searches for nothing. I'll move the existing body into a separate RegisteredCode and put a small per-thread direct-mapped cache in front of it. The cache is keyed on the exact pointer and line, which is what by_pointer already uses. Being thread_local, it needs no locking.

A shared cache would bring the contention back, and a per-thread map would still cost a search, so I'm not using either. The slot is picked by a cheap hash of the pointer shifted right by 3, xored with line times a golden-ratio constant, modulo 64. Collisions only evict an entry, and the pointer-and-line check keeps results correct. I won't cache E_FAIL, so a failed registration is retried on the next call instead of sticking. Zero-initialized slots have a null file, which can't match because null was already mapped to "" before the check. Tests should confirm that repeated and interleaved sites return the same codes as before, that colliding sites stay distinct, and that an E_FAIL result is not remembered.